The engine-side types still carry the old Delphi-style "T" prefix (TEngineDialogs, TEncoded, TRecordBlock, TMatchMode, TSearchQuery). Engine code is meant to follow plain naming, so the form code has to follow the renamed engine types and keep building.

The form's nested class is called EngineDialogs and derives from TEngineDialogs. Once the engine base class takes the name EngineDialogs, the nested class would share its base's name inside TOrvellaForm. That reads badly, and the unqualified name inside the form scope would then mean the nested class and not the base. So I rename the nested class to PromptedEngineDialogs, because it routes the engine's boxes through the window's Prompter. Its out-of-line definitions of ShowMessage and ConfirmWarning have to be qualified with the new name, and the member EngineBoxes needs the new type. The bodies stay as they are. Qualifying the base with a namespace instead would keep the clash in the form's scope.

The same rename touches the other callers. CodePages::TEncoded becomes Encoded, TRecordBlock becomes RecordBlock, and TSearchQuery and TMatchMode become SearchQuery and MatchMode. I also fix the comment about the filter combo order. Other users of the old names probably exist and still need a search. Behaviour should not change. A build is the main check, plus a test that ConfirmWarning returns true only for Ok.